A colour word written straight after a colour-taking action, as in "glow pink flash", should colour that earlier action: this is a pink glow. Today the pink goes to the flash beside it. The case "neon pink flash" must still stay a pink flash beside a neon glow, so descriptions read the way people write them.

ColouredAction currently resolves a colour word at k in two steps. First it looks for a flash on the same beat written right beside the word, either before or after it. Failing that, it takes the nearest colour-taking action. So in "glow pink flash" the adjacent flash wins and the glow gets no colour, which is wrong. Ties in NearestAction favour the word looking back, but the flash rule runs before it, so that tie-break never helps here. The fix is a new first check: if the word just before k is a colour-taking action, it gets the colour. The flash-beside rule and the nearest-action fallback stay as they are. I am adding to the existing order rather than changing how nearest-action breaks ties, because the adjacency rules are already kept apart from it.

The catch is the "neon pink flash" case. Neon there describes the flash that follows, so the look-back must not claim it. I need a test for whether the preceding action word modifies the next one. I probably have to check how neon is classified, as a modifier versus a standalone glow. Tests should cover "glow pink flash" giving a pink glow, "neon pink flash" giving a pink flash plus a neon glow, "chớp hồng neon" staying a pink flash, and a clause with no adjacent action falling back to the nearest. I am also updating the header comment to match.